The watcher that runs while SDL shows its message box uses a thread that sleeps in fixed 20 ms steps, so it can hold up the return from the box for up to that long after the box closes. The watcher around showing the window does the same job with its own, different thread code. Both should share one behaviour that polls every 20 ms, stops at once when no longer needed, and runs only where termination signals are caught.

Today SdlBoxWatch starts a thread only if Termination::Catching() is true. That thread loops until done_ is set: when Termination::Requested() is true it SIGKILLs every child process missing from the before_ snapshot, then sleeps 20 ms. The destructor sets the atomic flag and joins, so it can wait up to a full sleep. ShowWatch in another file already avoids this by waiting on a condition variable with a 20 ms timeout, which the destructor can wake. I am pulling that mutex, condition variable, flag and thread into one Lookout class in the termination code. It takes a callable, calls it every 20 ms only where signals are caught, and ends at once when destroyed. Both watchers become just their per-tick check and the state it uses plus a const Lookout member. Copy deletion moves into Lookout.

Member order matters. before_ has to be declared before lookout_, so it is filled before the thread can call Look, and lookout_ is destroyed first, joining the thread before before_ goes away. Look only reads before_, so both can be const. One change: the before_ snapshot is now taken even when not catching, which costs a scan of child processes but has no other effect. A test should check that destroying the watcher returns without waiting out a tick, that children spawned after construction are killed once termination is requested while earlier ones are spared, and that no thread runs when not catching.